The ordering screen and the cancel screen each fill their order-line tables with their own copy of the same row-building logic. That logic makes the number cell checkable and unchecked, and it greys and strikes out a returned line up to the price column. The two copies can drift apart. Returned lines and row checkboxes should look and behave the same in every order-line table, and that look should be defined in one place.

Today `TForm_diancan::load_desk_ord_1` and `TForm_cancel::getlist` repeat nearly the same loop. Each builds a row of `QTableWidgetItem`s from an array of strings. Each makes the `ColNumber` cell user-checkable and unchecked. When the line is returned, each gives every cell up to and including `ColPrice` the colour 153,153,153 and a strike-out copy of the table font. Both files also keep their own `ReturnedText` constant. The only real differences are the columns. The cancel form has an extra `zk` column, so the two `ColPrice` values probably differ, and each file has its own `Column` enum.

I plan to put this in a shared helper, `set_line_row`, declared in a new `ordering/ui/line_rows.h`. It takes the table, the row index, the list of cell strings, the returned flag, and the last column to strike. Passing `ColPrice` in keeps each form's own enum as the authority on column layout. Moving the enums into the helper would tie the two layouts together. Because the cell count comes from the list, the helper probably has to assume that the checkbox sits in column 0, since `ColNumber` is first in both forms. With the anonymous namespace in the ordering form now empty, it can stay as it is.

A test should fill a table with one returned line and one normal line. Column 0 should be checkable and unchecked on both rows. Only the returned row should be grey and struck out, and only from column 0 through the given last column. The cells after it should keep their default look, and the cell count should match the list length for both the nine-cell and ten-cell layouts.